The P key's picture-taking helper lives as a local function in the window-running code, away from the background picture writer it feeds. Move it next to that writer and declare it publicly, so other code and tests can take the pictures without the window file.

Today the window file holds a helper that takes a CycleHold, reads the cycle counter kk and copies worldPicture() inside that hold, then releases it and calls BackgroundPictures::save with the cycle, the world image, and the chart's picture only while the chart is visible (an empty QImage otherwise). Nothing is wrong with the logic; it just sits in the wrong place, tied to the window's run loop. I am moving it unchanged into the file that implements BackgroundPictures, after wait(). I keep the same signature so the caller does not change.

That file now needs the includes for the population chart, the cycle gate and the counters that hold kk. In the header I forward-declare PopulationChart rather than include it, so the chart headers stay out of it, and I state the P-key contract there. The window file drops its copy; whether its includes are still needed needs a look. A test should pin down two things. The cycle and the world image must come from the same hold. The chart image must be empty whenever the chart is hidden.